Profiles do not switch on their own when the user brings a different application to the front. On X11 desktops the program should notice the window in front and let the profile rules pick the matching profile, so users stop switching profiles by hand every time they change applications.

Today GuiApp only watches the store through a socket notifier and hands work to main_ through queued calls on context_. Nothing tells CMainWnd which window has focus, so rules tied to applications never fire. I am giving GuiApp a focus watcher and a QSocketNotifier on its file descriptor, in the same way the store watch is wired. I start it after main_->Start, so the first dispatch has a window to report to, and I only start it when the platform name is "xcb". Under Wayland or offscreen, an X connection would see XWayland's windows or another display's, which would be misleading. If the open fails, profiles simply do not follow, with nothing else lost.

If Dispatch returns an error, I print it once and disable the notifier. A dead connection would otherwise keep firing. An empty result means nothing changed, and I pass nothing on. Calling dispatch once at start picks up the window already in front. The same work also wires the tray tooltip to the window title, passes capture state into the main window, and checks or unchecks the follow-pause menu item. Tests should pin down three things: that no watcher starts outside xcb, that an error disables the notifier, and that a change reaches OnWindowInFront.